Once the time limit has passed, branching and the primal heuristic's dive still go on evaluating candidates on LP clones. A single strong-branching or dive step can run well beyond TimeLimit before the master next checks the clock, so solves overshoot their limit. The goal is that after TimeLimit no further candidate evaluation begins, and the solve ends close to the configured time.

Today the Brancher's strongBranchTask and diveTask clone the LP for each candidate and solve both sides (or the up side), with no notion of elapsed time. The master loop and the dive loop in PrimalHeuristic::solve check the clock only between steps, so one step can take a long time past the limit. I'll give the Brancher an optional start time, set through setSolveStart from the root BranchNode constructor that already receives start, plus a private pastTimeLimit() that uses Timer::limitReached with settings' TimeLimit. Without a start it never reports the limit, so existing uses keep their behaviour. I'm not adding a cancellation path through the pool. Each task instead checks at its beginning and fills in a placeholder result, so the fan-out finishes quickly and the shape of the results stays the same.

The placeholder must not distort the choice. A strong-branch candidate gets a score of negative infinity. A dive candidate gets a bound of positive infinity, as if its side were unsolvable. The dive loop also checks the limit before each step, so it stops with TimeLimitReached. A test should pin down that, with TimeLimit already past, branching returns a decision without solving any clones.